On the C-17 MFD's north-up map (format 6), several overlays are still drawn as though the map were always centred on the aircraft with its heading up. The FIX INFO fix and its distance rings do not sit where the map itself puts the fix when the map is centred on a plan record. The descent altitude range arc always points straight up instead of lying ahead along the true track. The runway and ATC boundary layers also stay at the map's centre. Each of these should stand where the map puts it. Crews need them to line up with the route and the aircraft symbol.

Right now the C-17 route overlay already handles one case. When `plan_center_index` moves the north-up map's centre onto a plan record, the hold layer is drawn from the aircraft's position on the image: `route_point` gives the aircraft's offset and the code translates by it. The other layers ignore that offset. `draw_c17_mfd_fix_info_layer` takes its reference point from `plan_centre_point(plan_mode, ...)` and passes `c17_mfd_mode == 6` as plan mode. That reference may not match the centre the overlay is actually using, `v.lat`/`v.lon`. The altitude arc is drawn about the fixed rose centre with no rotation. On a north-up map it therefore points at north and not along the aircraft's track. The runway layer and the ATC boundaries are also drawn at 0,0.

I'll compute the aircraft's offset once, as `placed`, and share it. The hold still uses it as before. The fix-info layer should take the map centre from the caller rather than recomputing it. So I'll pass `v.lat`/`v.lon` into it. In the shared fix-info code, a member flag tells it to use the given centre and skip `plan_centre_point`. The C-17 member then passes false for plan mode and sets the existing north_up field from format 6, so radials are still drawn true on the north-up map. I prefer this to teaching `plan_centre_point` about C-17 formats: the overlay already knows its centre, and a second source of truth is what went wrong here. Other fix-info members keep their current path.

The altitude arc gets an offset and an "ahead" angle. `draw_arc_member` gains a rotation applied after the translate. On north-up the angle is the true track, `c17_wrap180(map_heading - drift_angle)`. On heading-up it is 0, so the arc stays straight up there. I'll skip the rotate for 0 or a non-finite angle. Other arc members use the default and are unaffected. If `route_point` fails, the aircraft has no position on the image, and I return before drawing the arc, runways and boundaries. The runway and boundary layers take integer centres, so I convert through `trunc_coord` and bail out if that fails. The runway layer now also gets `v.heading`; I still need to check it handles that. Every caller of the two changed functions has to be updated, including the test helper that draws every member and the fix-info side test.

The tests should check the geometry directly. For FIX INFO I'll place a fix 10 NM due east, with a 5 NM ring, at 40 NM range. On format 6 centred on the aircraft, the ring centre should land 25 px east of 122,120. Centred on plan record 3, it should be shifted down by 75 px. On format 3 it should land 43 px east of 122,200. For the arc, I'll descend toward a lower target altitude and measure the bearing of the arc's apex from the aircraft. It should read 220 and 40 on format 6 with zero drift, and 0 on format 3 while flying 220. Exactly one arc should be drawn in each case.